When the Print Simulation dialog is opened from the main window, the Simulation ID and comments typed in it should stick only if something was actually printed with them. If the first job fails, whether a jam or a refused or vanished printer, the model, the texts the dialog proposes next time and the next saved file should all still show the earlier texts. If at least one job reached the printer, even when a later one fails, the typed texts should be kept everywhere. Otherwise a saved file can carry an ID and comment that never appeared on paper.

The main-window tests for the print dialog already check that it stays loaded after a new simulation and proposes no texts. Nothing yet pins down what a print run leaves behind, and the printer layer is about to change underneath. Printing will go through a print server that can refuse jobs, and a printer that has gone now fails the print instead of quietly giving way to the default. That makes failed runs a normal outcome. The question is whether the ID and comments typed into txtSimID and txtComments are written back to ModelState when nothing reached the printer.

The rule I want is that the texts are committed once any job has been taken. If the first job, whether report or diagram, fails, the earlier "Run 7|Spring case" must survive. If the report prints and the diagram then fails, "Run 8|Autumn case" has been on paper, so it must be kept. When the report fails with both items ticked, the diagram must not be tried at all. The server test for a refused job already expects only one job in that case, so I count jobs that reached the printer to make that visible.

Checking ModelState alone would not be enough. The dialog could hold its own copy and propose it on the next opening, and the export could read from somewhere else again. So the test drives everything through the main window. It clicks Print_Simulation once to print, then again only to look at what the dialog proposes, cancelling with Command2. It then clicks Save_To_File into a QTemporaryDir and reads the file back. A small helper splits the file on CRLF and picks out the "Simulation ID," and "Additional Comments," lines, which gives one "ID|comment" string to compare in all three places. The file needs the QFile and QTemporaryDir includes.

I am making it table-driven rather than writing seven tests, because the cases differ only in which boxes are ticked, whether and where a fault hits, how many jobs get through and which texts survive. The cases are report, diagram, or both, each with no fault, a fault on the first job, and for both, a fault on the second. Each case resets ModelState to "Run 7" and "Spring case" and measures jobs against a count taken before the run, so the cases cannot leak into one another. After a failure the dialog stays open, so the handler cancels it when it is still visible.

The test arms faults with printer.failNextJob, passing which job to fail. It needs a look whether the fake printer already supports skipping to the second job, or whether that has to be added alongside. The place in frmPrint where the texts are written back also needs a look, to make sure it happens only after a job succeeds and does not happen up front when cmdOKPrint is clicked. The test should pin down the job count, the model texts, the proposed texts and the exported texts for every case.